The trailing comments on the DriveState members are not aligned the way the project's formatter now lays them out, while the rest of the simulator code is being reformatted. This header should match the new automatic formatting so later format runs leave it unchanged and diffs stay clean.

The DriveState struct has four members with trailing comments: WrittenLbas, SectorData, LogPages and ReservedSectors. Today those comments start one column further right than the formatter now wants. The other simulator sources are being rewrapped to a shorter line width too. Long constructor signatures, conditions and snprintf calls are being broken. Single-line case labels are being split onto their own lines, and the toml++ include is being moved ahead of the standard headers. So this header needs the same treatment, or the next formatter run will touch it again.

The only change here is to pull each trailing comment one column left so they line up at the new position. The types, names, comment text and ReservedKey stay exactly as they are, and so do the struct layout and behaviour. I am not hand-aligning it any other way, because the formatter's output is what should hold. There is nothing to test beyond the build still passing and a formatter check reporting no further changes to this file.